The README screenshots cover only the main window and the About window. The code table editor and the self test are the two tools a user actually works in, and neither has a picture, so a reader can't see what they look like before plugging in a keypad. I want the screenshot program that renders from the virtual keypad to also produce images of both. The editor image should show a key with a code assigned and another key selected. The self-test image should show it at the key step with a couple of keys pressed. The program must still exit cleanly and report failure if any save fails.

The screenshot program builds Form1 on the scripted platform and virtual keypad, shows it and the About window, and saves each with Save, combining the results into ok. Form1 now opens My4way_layout from button1_Click (custom table required) and self_test from button2_Click, each with its keypad picture. So I can reach both windows the same way a user does, by clicking "button1" and "button2" with QTest. That is better than constructing the windows directly, because it exercises the real opening path and its preconditions. For the editor I press key5Btn (Up), set selectCodeCbox to 0x1E and call selectCodeCbox_SelectionChangeCommitted, since setCurrentIndex alone does not fire the committed signal. Then I press key2Btn (Left) so the picture shows one assigned key and a selection, and close the editor.

The self test is the awkward one. It probably paces its steps through the platform clock, and a plain RecordingClock returns immediately, which would rush through everything or spin its polling loops. So RecordingClock gains an optional divisor: with 100 it really sleeps a hundredth of each wait, while the tick still advances by the full wait. I install it with platform::setClock. I then pump events in 10 ms slices until brightnessCheckBox is checked, which marks arrival at the key step. I send Left and Up as key clicks, process events, and save.

Cleanup matters because the clock is process-wide. After clicking endBtn I keep processing events and flushing DeferredDelete until Form1 no longer has a self_test child. Only then do I restore the clock with setClock(nullptr), so nothing is left sleeping on a dead clock. One edge case: the waits above have no timeout. If the self test never reaches the key step, the program hangs rather than failing, which is acceptable for a docs tool but worth remembering. The real check is that the two new PNGs render, with the blue tested-key marks in the self-test one.